Withdrawing a queued job from the injector copies it back out through a busy stage that consumers have to wait on. The job is then rebuilt and destroyed as if dropped, so withdrawals show up in the dropped log. A withdrawal should be a single step that never stalls consumers. The withdrawn job is then the producer's to release, neither run nor dropped by the queue.

Today `Injector::withdraw` moves the cell from queued to busy, copies the record, bumps `withdrawn_`, stores the tombstone and sweeps. `take_claimed` spins while a cell is busy, so a consumer can wait on a withdrawal. The copied record goes up through `WorkerQueues::withdraw`, which rebuilds a `ScheduledJob` via `from_record`. `withdraw_chunk_job` then lets it fall out of scope, which releases it through the drop path, and the test's dropped log counts ten withdrawals plus the refused push. The producer already knows its job, so none of that copying is needed.

I'll replace it with one CAS from queued straight to withdrawn and return a bool. I bump `withdrawn_` before the CAS and undo it on failure, so the count probably never lags a tombstone a concurrent sweep may find. `WorkerQueues::withdraw` becomes bool and noexcept. The scheduler must call `scope.release()` itself for the withdrawn job's hold. The busy-state comments need updating. Tests should pin that withdraw succeeds once only, that the dropped log holds just 3000, and that the concurrent test tracks ids on the producer side.